The load-profile reading benchmark prints wall time next to the "prescribed sleeps" and the time beyond them. It gives no verdict on whether the reading is fast enough. Its simulated meter also waits 1 ms before each reply, so some of the overhead it reports belongs to the simulator rather than to the reading. I want it to run against a meter that answers at once and to state a clear target, printing whether that target is met. The header and labels should also say which waits count as pauses the reading asks for and which do not.

The program reads 31 days by default, or as many as the first argument says, from meter-sim over TCP. It compares wall time with `SleepRequestedMs` and prints the remainder as milliseconds per frame. The header calls the 100-ms polls and the 10-ms steps "sleeps". That wording lumps reply waits in with real pauses. The test with an instant reply and a time-out of 0, which expects no reply to be lost, suggests the reply wait is meant to return as soon as data arrives. If so, it is not a prescribed pause. I should still check how the transport counts `SleepRequestedMs` now. With `replyDelayMs` at 1 the simulator adds its own delay to every exchange, which blurs the overhead I want to measure. So I set it to 0.

The target I want is wall time at most 1.1 times the pauses plus 1 ms per exchange. The factor allows some slack on the real pauses, which are the pause unit's 10-ms steps and the 10 ms before each send. The per-exchange millisecond covers what a reply from an instant meter should cost at most. I could express it as a fraction of wall time only. But a per-exchange allowance scales with the day count, and a bare ratio would not. I read `FramesSent` once into a local, use it for both the target and the per-exchange figure, and keep `max(1, frames)` so an empty run does not divide by zero. The per-exchange figure now prints with two decimals, because it should sit below 1 ms.

The exit status stays tied to the session opening and exactly one data message, so the verdict is only printed as "met" or "MISSED". The labels change from sleeps and per frame to pauses and per exchange to match the header. I need to confirm that `SleepRequestedMs` excludes reply waits after the transport work. Otherwise the target would be trivially met.